Writing or reading one item per time-step call costs far more than the work itself, because each call goes through several general layers. Files with many items and time steps spend most of their time in this overhead. The common case should be noticeably cheaper. Element counts, wrap-around at the end of a time step, and error reporting must stay exactly as they are now.

At the moment gbxDescribeStepItem calls gbxItemElements64 twice: once for the stored count and once for the caller's count. Each call probably repeats the item's xyz-size work. I will take gbxItemXYZSize64 once and derive both counts from it. The item counts as keyed when that size is not negative, encodeKeyRef is non-null and encodeKeySize is at least 1. In that case the stored count is the key size. The caller's count is the key size only while itemCompression is non-zero, and otherwise the xyz size. A negative xyz size passes through to both counts unchanged. This logic must match gbxItemElements64 exactly, so I still need to compare it against that function, including the encodeKeySize of 0 case.

gbxAdvanceItem moves into the header as an inline function, so the new quick read and write paths can use it cheaply. Its out-of-line definition has to go, or there will be two definitions. Tests should check that both counts agree with gbxItemElements64 for several cases: keyed with compression on, keyed with compression off, no keys, and a zero key size. They should also check that advancing with noOfItems of 0 still moves on to the next time step every call.